Rebuilding the address index after a load or edit is slower and hungrier than it needs to be. The store first copies every address and record number into a temporary list, which for a large memo file is a sizeable second allocation, and only then hands it to the index. Comparing two keys also folds them one byte at a time, even for plain ASCII addresses. The rebuild should use no such intermediate list and key comparison should be faster. Lookups must give the same answers as today, with the earliest record still keeping a repeated address.

Today `Assign` takes a whole vector of entries. It clears the index, sizes the arena to the summed key bytes, and folds each address into it with `AppendUpper` while hashing, saving the hashes in a local vector. A second pass then places the keys and prefetches slots `kAhead` positions ahead. `MemoStore::RebuildIndex` has to build that entries vector only to hand it over, so the data sits in memory twice for no real reason. `SameAddressKey` runs a lambda per byte that tracks double-byte trail state and folds a–z.

For the rebuild I'll split `Assign` into begin, add and end steps. Begin clears the index, clears the pending list, checks the byte count with `CheckArena` and reserves the arena once. Add appends the folded key through `AppendKey` and records its hash, length and record in a small pending entry. End reserves the slots for the pending count with zero extra bytes, since the keys are already in the arena, and places them in order with the same look-ahead prefetch. The pending vector is swapped for an empty one afterwards so its memory goes back. `Assign` becomes a thin wrapper over the three steps. I considered leaving `Assign` alone and having the store build entries more cheaply, but the list itself is the cost. Keeping one placement loop also means repeated keys still resolve to the first added, because placement stays in insertion order. Keys added but not yet ended are not findable, and the header has to say so. `RebuildIndex` passes 0 bytes because the arena keeps its room from before, so `AppendKey` grows it by doubling only once that room is used up. Offsets in the end step start at 0, which relies on `Clear` leaving the arena empty.

For comparison, the SWAR fold inside `AppendUpper` already does eight ASCII bytes at a time. I'll lift it into an `UpperWord` helper and reuse it in `SameAddressKey`. The check is sound for bytes below 0x80. Adding 0x1F sets the top bit exactly from 'a' upward, and adding 0x05 sets it exactly above 'z'. Neither sum can pass 0xFF, so no carry crosses into the next byte. The kept bits shifted right by two land on 0x20. The fast loop must stop as soon as either word has a high byte. The byte-wise loop then continues from the same index with both trail flags false. That is correct, since no earlier byte had its top bit set and so no double-byte lead can be pending.

The `#if defined(__GNUC__)` blocks around `__builtin_prefetch` appear three times here, and a private `PrefetchMemory` lives in another file. I'll move that helper into a shared header and call it everywhere. `Prefetch` then loses its preprocessor branches, and the helper is probably a no-op elsewhere as before.

Edge cases to watch: addresses shorter than eight bytes skip the fast loop entirely. Lengths that aren't multiples of eight finish in the byte loop. A double-byte character that starts past the first word, or is split across a word boundary, must fall back correctly. Empty entry lists must leave a valid empty index.

Tests should compare `SameAddressKey` with a plain per-byte reference. Inputs should cover lengths 7, 8, 9 and 16, the boundary bytes '`', 'a', 'z', '{', '@' and '[', and double-byte text placed after an ASCII prefix. They should also check that `Assign` and the stepwise path give identical `Find` results, including a duplicate address keeping the lower record.